Choosing a large JPEG photo makes the board wait while the whole image is decoded at full size before anything appears, and that is slow for big camera photos. The picture should show up quickly at a coarser resolution that still fits the screen. The full-resolution image should then take its place once it is ready, without any later paint stalling to make the reduced copy the screen needs. A picture shown this way must still act like the full one: same size, same regions, same transparency answer. That way grid choice and the game work right away.

Today a picture's source is a `SourceImage` that always owns the full image, and every reduced copy is derived from it on demand through `level()`, built from the nearest larger copy that exists. `Picture::fromImage` converts the image to a 32-bit format, and `hasAlpha()` reads the alpha channel off `full()`. So there is no way to hold a picture that has only a reduced decode. The board side wants to show the JPEG decoded at some level 2^k first and then swap in the full decode made on a worker.

I'll give `SourceImage` a second constructor taking a reduced image and its level, and record the finest level it has (0 when the full image exists). `level()` and `madeLevel()` clamp the requested level up to that finest level, and the search for a source copy stops at it instead of going down to the full image. Drawing likewise never asks for a level below the finest. `hasAlpha` must then come from the finest copy, because `full()` is null for a reduced-only source. `Picture::fromReduced` keeps the full size as `rect_`, so sizes, regions and hit areas behave as for the full picture. It will look coarse when zoomed in, and that is accepted. `isReduced()` lets the board tell a first-sight picture from a full one.

For the swap, `fromImage` gains a level argument and builds that reduced copy right away on the calling thread. The worker pays for it, not the first paint after the switch. A test should check that a JPEG decoded reduced at levels 1 to 3 matches `SourceImage::level` of the full decode in size and closely in pixels. It should also check the choice of level per picture and screen size, with PNG always getting 0.